This physics benchmark, which races our engine against Box2D across several scenes, has two maintenance problems. It has its own thread-CPU-time helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, duplicating timing logic that should live in the shared benchmark support code. It also registers every scene/contender pair by hand as a long, repetitive block, so adding a scene means copying boilerplate and risking a mismatched name or a missing option. The benchmark names, timing mode, units and run order (baseline first within each scene) must stay exactly as they are today.

Right now the file defines ThreadSeconds in its anonymous namespace, using clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h>. The Box2D and Ours functions use it for manual timing. Below them are six BENCHMARK_CAPTURE blocks, one per scene/contender pair for tiles, pile and field. Each block sets the same three things: a "scene/contender" name, UseManualTime, and millisecond units.

For the clock, I will use a shared helper in support/thread_clock.h, exposed as bench_support::ThreadSeconds. A using-declaration keeps the existing call sites unchanged. The <time.h> include can then go. The shared header still needs a check: it must return seconds as a double with the same thread-CPU semantics, or the manual times will drift from earlier results.

For registration, I prefer a loop over two small tables, scenes and contenders, run once from a static initializer lambda that calls benchmark::RegisterBenchmark. A macro would remove the repetition too, but it keeps the names as string literals pasted separately and is harder to extend. A loop builds each name the same way every time. A few details matter. RegisterBenchmark copies the name, so the temporary std::string's c_str() only has to live for the call. Passing build as an extra argument binds the scene function just as BENCHMARK_CAPTURE did. Keeping the outer loop over scenes and the inner loop over contenders, with box2d listed first, reproduces the old order of tiles/box2d, tiles/ours, pile/box2d and so on. The dummy bool is marked [[maybe_unused]] so the compiler does not warn about it. The function-pointer aliases must match the real signatures of Box2D and Ours, which take a state and a scene pointer. <utility> is needed for std::pair.

Registration order across translation units does not matter here, because the library only runs what has already been registered by the time main runs. That assumes support/ratio_main.h drives the usual Initialize/Run flow, which I should confirm.

To test this, I will run with --benchmark_list_tests and check that the output is exactly the six names in the old order. I will also check that each one still reports manual time in milliseconds, and that contacts_at_end still appears for the Box2D runs.